The startup has loose ends. If the main window (the warehouse one or the asset one, depending on edition) fails to open, the program carries on with nothing on screen and nothing to close. The background pending-work count is not tied down either. A count that runs past the startup wait, or whose query fails partway, can probably leave a partial list on the home page. A later startup run can overlap an earlier count. The program can exit while a count still holds a database connection. Each of these should end cleanly and be covered by tests.

Today RunStartup runs the update scripts and then calls rt.openWindow for "WarehouseMainWindow" when gEditionMode is 1, or "AssetMainWindow" when it is 2. It ignores whether the open succeeded. If the factory returns nothing, the program keeps running with no window. I want that case to show kMainWindowFailedMessage with MB_ICONWARNING and then end the program with exit code 1. The test registers each window name with a factory that returns nullptr and drives the login for both editions. It expects exactly one message, exit code 1 and no windows opened. At the end it registers the real WarehouseMainWindow and AssetMainWindow factories again so later tests are not affected.

The count is the larger problem. RunStartupSequence starts a WorkerThread that clears gWorkResults from inside the worker, calls a counter that returns nothing, and then waits up to gStartupWaitMs with waitWithEvents. Nothing keeps the worker alive past that wait or joins it. So a slow counter keeps writing after the timeout, and the next run's clear can race with it. A counter whose second query fails has already appended its first result, and nothing marks the list as incomplete. I want the counter to return bool, and only a completed count should reach the home page. The test counters change their signature to match: the one that uses a real recordset returns false when rs.open fails.

I could bump the wait time or discard results after the timeout and otherwise leave the worker detached. That still leaves a thread touching shared state and a connection it opened while the program runs on or shuts down. Instead I keep the worker in a shared pointer and add WaitForStartupCount to join it. A new sequence calls WaitForStartupCount first, so only one count runs at a time. It also clears gWorkResults and gWorkDone on the main thread before starting a new worker. Program end must also join a still-running count before the application object and its connections go away, so a one-time exit hook does that join.

Edge cases. If a counter stores one result and then blocks past the wait, nothing should be shown, and the late completion afterwards must not show anything either. A counter that stores a result and then returns false opens nothing. For overlap, the first run times out while the worker is still counting. The second run, given a 60000 ms wait, must first wait for the first worker, so it never sees two counters running together. It then shows exactly the one result from its own count and opens WorkReminderWindow.

The exit path needs a separate process, because it is about what happens when the program ends. A child test, skipped unless an environment variable names a directory, builds a local database, starts a count that sleeps 300 ms and then runs a query, fires the sequence with a 1 ms wait, and ends. The count writes "alive" only if QCoreApplication still exists and the query worked. The parent runs the child through RunThisProgramAsChild. It expects a normal exit with code 0 and a count.txt that reads "alive"; a missing file means the count never finished.

The fixture needs two more adjustments. TearDown calls WaitForStartupCount before the base fixture drops the database, so a worker left by a test cannot outlive the database it reads. The crash handling is moving into its own module, which can start a second copy of the program to show the crash message. SetUp here, and the setup-road login test, clear that message program so a fault during these tests goes to standard error and does not start a second copy of the test binary.